The prep tool's round-trip tests set up Korvane through process-wide state. They assign a global data directory, call rdpredlib() for its side effects, install the default weights, and hand the alignment its query and template by pointer. The library no longer works this way. Reference data is now loaded from a given directory and returned to the caller. Reading a .inp file takes its BLOSUM rows explicitly, and aligning takes the weights and energy tables as arguments. These tests need to use that explicit form so they build and keep checking that files written by the prep tool read back and align correctly.

The tests in this file do Korvane's setup the old way. Before reading a prepared .inp file they assign data_dir and call rdpredlib() so the global tables get filled. The diagonal self-alignment test also calls install_default_weights() and sets aln.query and aln.tpl by hand before calling align_global(aln). The other test files moving alongside this one show the new shape. rdpredlib now takes a directory and returns a ReferenceData holding blosum and energies. read_proinp and the Proinp constructor take a ProinpReading, which carries a pointer to the BLOSUM rows. align_global takes query, template, a Weights value, the energy tables and the output alignment. The includes also move: align_pair.h, predlib.h and util.h are replaced by alignment.h, reference_data.h, residues.h, diagnostics.h and text.h.

In the extreme-values test I load the data into a local ReferenceData and point reading.blosum at data.blosum before calling read_proinp. The BLOSUM pointer has to stay valid while the file is being read. Keeping data as a local in the same scope guarantees that, which is why I don't build the reading from a temporary. The checks on pssm and feat_pred values (±32767) stay exactly as they are. They test how the file is parsed, not how it is set up.

The round-trip test for d1kyow_ never loaded reference data. Its PSI-BLAST profile had hits, so the columns sum to roughly 100 and no BLOSUM fallback is needed. I can pass a default ProinpReading() and add a comment explaining why. That is better than loading the install dir just to fill a pointer that is never read. The edge case is a profile that does need the fallback. If this file ever needed it, the read would presumably fail loudly instead of quietly using stale global tables. That is better than today, but it is worth checking how read_proinp behaves when blosum is null.

In the self-alignment helper, I replace install_default_weights() and the pointer wiring with one call: align_global(query, tpl, Weights(), data.energies, aln). A default-constructed Weights takes the place of install_default_weights(). I'm assuming Weights() holds the same defaults that function used to install, so this should be confirmed. The dphipsiss_pred library written into the scratch install still has to be visible to rdpredlib through the path argument. That still works, because the directory is install.path() + "/data/" as before.

The assertions stay the same: ncol is 108 and every qpos/tpos pair sits on the diagonal. This is the real check that explicit weights and energies give the same alignment the globals did. Since nothing leaks from one test to the next anymore, each test now stands on its own regardless of the order it runs in.